Paragraph preparation knows nothing about list markers or line-end hyphens. Layout cannot find out how wide a bullet or number like "♔ 12." will be in the paragraph's base font. When the base font lacks a glyph, the marker should fall back to a covering face. Layout also cannot measure the hyphen shown when a word breaks at a line end. Both widths are needed to place list text and to choose breaks correctly. A marker must also change the paragraph's cache key, so that marked and unmarked paragraphs never share an entry.

Right now a paragraph input carries runs, resolved character attributes, fields and a key. A prepared paragraph holds segments, prefix widths, metrics and an optional drop cap. There is no place for a marker string, and no way to get the width of a hyphen at a break. The marker is not part of the text, so its glyphs must not map onto paragraph clusters. I give its glyphs cluster -1 and keep its segments apart from the paragraph's segments. Its text also goes into paragraphKey, because otherwise two paragraphs that differ only in their marker would share a cache entry.

I shape the marker with the base attributes reduced to plain settings: kerning and ligatures on, normal caps and position, no shift, no tracking, no decorations. Each code point uses the base face when that face has the glyph. Otherwise it uses the registry fallback, and if there is none it stays on the base face. Consecutive code points on the same face merge into one item at the base level. shapeItem sets bot/eot from positions within the paragraph, which do not apply to a marker, so ShapeContext needs a wholeText flag that makes every segment both start and end of text. An empty marker, or a registry with no faces, gives an empty result.

For hyphens I look up the text segment holding the character before the position. If no such segment exists, the width is 0, as after a tab. The hyphen is shaped on demand, using U+2010 when the face has it and U+002D otherwise, without tracking. Shaping per break would be wasteful, so I cache the glyphs per segment index in a mutable map on the paragraph. This is filled from the interface thread and probably needs a look if other threads ever call it.

Tests should pin down:
- the symbol falling back to a different face, giving two segments;
- no glyph being .notdef;
- all marker glyphs having cluster -1;
- the stored width equalling the sum of advances;
- the key changing when a marker is set;
- the hyphen width ignoring tracking and filling the cache once;
- positions 0 and just after a tab giving 0.